Exporting the shown playlist as a zip silently drops tracks whose module file cannot go in. That covers web records, files that were moved or deleted, and files that cannot be read. The only trace is a line on standard error, which users never see. So someone sends a zip that lacks tracks and never finds out. After the zip is written, the user should get one visible report. It should say how many tracks were left out, list each one with its path, and give a plain reason for each. When nothing is missing, no report should appear.

At the moment exportplaylistaszip calls exportPlaylistZip with the shown records. That function keeps any path that passes fs::is_regular_file and puts everything else into a plain list of strings, ZipExport::missing. The action prints those strings to std::cerr, beeps when the result is not ok, and sets the status text. Everything that ends up in missing gets the same treatment, so the export cannot tell the user why a track was dropped.

I will turn missing into a list of path and reason pairs. In exportPlaylistZip I will sort each record into one reason. A record that isWebRecord marks as web comes first, because its path is not a file here at all. Then a file that does not exist, then something that is not a regular file, and last a file that access with R_OK refuses. The app already has showNotMoved built on top of showFileList, so I will add a showNotZipped next to it. It gets its own object name, "notZippedReport", and the heading "1 track is not in the zip:" or "%1 tracks are not in the zip:". Writing a new dialog would duplicate that code. The action calls the report once, after the zip is closed, and only if the zip was written and something is missing. A zip that failed to write already leaves out everything and shows the error status, so listing every track as well would be noise. The beep stays as it is.

The test should first export with all files present and check that the zip has 3 entries and no report is visible. Then it adds one record whose file is gone and one web record to both record and main_record, and triggers the menu action. It should check that the zip still has 3 entries and that exactly one visible report carries the text "2 tracks are not in the zip:". The informative text should name both reasons and the full path of the missing file, and the beep count should be 1.